Comparing a prepared enrolled template against a prepared probe is too slow for large searches. Each comparison repeats per-template work that never changes between comparisons. Support counting also walks candidate lists that almost never produce a match. In one-to-many search the caller usually only needs to know whether a score reaches a threshold, yet every comparison is fully scored.

Comparisons should get cheaper, and callers should be able to pass the minimum score they care about. Any score at or above that minimum must stay bit-for-bit identical to matchTemplates. With a minimum of 0 or 1, every result must equal matchTemplates exactly.

Today matchPrepared counts supports, finds candidate pairs, and then builds an OverlapGrid into a stack buffer before handing everything to scoreAlignments. That scorer turns one set with alignAndCount for every alignment it tries. The grid and the per-set transform inputs depend only on the two minutia sets, not on which pair is being tried. Worse, part of that work depends on just one of the two templates, so it is recomputed for every pairing even though each template is prepared once and compared many times. In countSupports, each enrolled relation's key picks out a candidate range in the probe, and that range is scanned four at a time under SSE2 to test βc agreement. For most keys nothing in the range agrees, so the scan is wasted.

For the scan, I want a one-load test that can only say "maybe". The βc range splits into 8-degree bins, and a static_assert checks that the bin count is exactly 64, so each probe key gets a 64-bit mask of the bins its candidates fall in. That mask is filled in prepare alongside the candidates. A constexpr table gives, for every βc, the bins of all angles that kAngleAgreement accepts. If the AND of the two masks is zero, no candidate can agree and the key is skipped. The test is conservative by construction, so supports cannot change, and a false "maybe" only costs the scan we already do. Indexing candidates by angle as well as key would be sharper, but it would multiply memory per probe, whereas the mask is one word per key. The mask must be assigned even when the probe is invalid, so its size always matches kProbeKeys.

For scoring, I move the per-set data into prepare, giving both the enrolled template and the probe an alignment set. matchPrepared then calls a prepared scorer that takes both sets and their prepared forms plus a floor. That scorer must reproduce the old arithmetic exactly. So I pull the turn computation out of alignAndCount as alignmentTurn, and the direction wrap as turnedDirection. I also move foldedDifference and coincidenceWeight into the internal header, along with a kLargestWeight of 88, so both paths share one definition. With the largest weight known, the scorer can probably abandon an alignment once it can no longer reach the floor.

The contract has to be stated carefully. At or above the floor the result is bit-for-bit matchTemplates. Below it, the scorer returns some value below the floor, and the exact value no longer matters. With a floor of 0 or 1 the score itself always comes back. An invalid probe, or no candidate pairs, still returns 0. Every caller of matchPrepared has to pass a floor now. Identification would pass its threshold, while anything that reports raw scores should pass 0, and those call sites still need a look.

Tests should check several things. With floor 0, matchPrepared must equal matchTemplates over a corpus, including invalid and tiny templates. For a spread of floors, every result must either equal the exact score when that score is at or above the floor, or stay below the floor. A direct check should confirm that support counts with the bin filter match an unfiltered scan. The bin table deserves its own check: every agreeing angle pair must have its bin set.